The store loader cannot read back a store that holds any records. Every section of the saved document has to be empty, and a single stored task, run, event or diagnostic makes the load fail with CorruptStore. So a daemon cannot restart onto its own saved state. Loading should bring back every record type whose stored form can be read, with the same strictness as today: section size limits, cross-record consistency, and a stored event log that continues the current stream without gaps. A record type that cannot be read yet should still be refused, never silently dropped.

Today `decodeState` only pulls scalars out of the document. It reads the schema major, installation id, snapshot version, the sequence counters, the event schema version and the stream epoch. Every other known key goes through `readEmptySection`, which checks that the array is well formed and then refuses it if it is not empty. The diagnostics page has its own small parser, and its `records` array is held to the same rule. Because the events section is always empty, carry-over insists that `nextEventSequence` is exactly 1. The task and run indexes are cleared and nothing is installed. This is why no real store survives a reload.

The record types now carry field tables. That lets me read straight into a full document structure, a `StateDocument`, with `readValueInto` and `readRecordInto`, instead of keeping hand-written parsers. I could keep the chain of string comparisons on the key name and add a branch per section. A switch on the key index into the document is shorter, though, and it keeps the key table as the single authority. Unknown keys fall to the default and are skipped, and duplicates are still caught through the `seen` bitset. Some record forms may not be built yet. For those, `readSection` checks `std::tuple_size` of the field table at compile time and keeps the old behaviour: an empty array passes, and anything stored is skipped to confirm it is well formed and then refused with CorruptStore. The diagnostics page gets the same guard for its records. The tokenizer limit moves to `kLoadValueLimit`, which I still need to compare against what the writer produces.

I decode into the document first and run every check except the diagnostics page and index capacity checks on it before handing anything to `DurableState`. The schema and installation checks come first. Then come the section limits in a fixed order, `runConsistencyChecks`, and `verifyRestoredState`. The limits stay as a table of counts and caps, all failing with CorruptStore. The runtime message mutations have no cap of their own. They must match the runtime message list one to one, so I test that right after the message limit, keeping the order predictable. A diagnostics page of schema version 0 may still only be the empty page, and now "empty" also covers its records.

Event carry-over needs real thought now that events can be present. The epoch must be a UUID and `nextEventSequence` must be non-zero. An empty log still requires `nextEventSequence` of 1. Each event must pass `validateEventRecord`, carry this installation's source id and this stream's epoch, and follow the previous event by exactly one. The first event may start anywhere from 1, so a trimmed log loads. Sequences stay below the next sequence, and the last event must sit exactly one below it. Snapshot versions must never decrease, and none may be newer than the document. When carry-over does not apply, the log is dropped and a stream reset is marked, as before.

Installing moves each section into state and rebuilds the task and run indexes. It returns IndexFull if either list exceeds its index capacity. Carried-over events are turned back into stored JSON with `materializeEventJson`. The bad_alloc catch now wraps the whole decode, because installing and materializing allocate too. I still need to look at whether the consistency and verification helpers assume anything about ordering.

Tests should round-trip a populated store and check that it reloads. They should pin that a non-empty section of a type without a form is refused, and that each limit is exceeded by one. Beyond that: a mutation list whose length differs from the message list, a version-0 diagnostics page with records, event logs with a gap, a foreign source id, a wrong epoch, a trailing sequence mismatch, and an empty log with a next sequence other than 1. Finally, a log that starts above 1 should load.